Text written as GBK does not always read back unchanged. The euro sign is written the way Windows writes it, as the single byte 0x80. When that same text is decoded as GBK, the euro comes back as the replacement character. GBK output should decode to exactly what was written, euro sign included, so that saved files round-trip.

Decoding non-UTF-8 input goes through `convert`, which runs iconv and appends U+FFFD for any byte it cannot convert. On the UTF-8-to-GBK side, `utf8_to_gbk` produces the CP936 form, where the euro is the lone byte 0x80. The decoder appears to use a GB18030-style table, which leaves 0x80 unused. So that byte fails and turns into U+FFFD. The fix I prefer is narrow: when decoding GBK and the failing byte is 0x80, append the euro in UTF-8 instead of the replacement. I do it through a defaulted flag on `convert`, which `decode_text` sets only for `TextEncoding::GBK`. Swapping the iconv codec name would be the other route, but it could change how other bytes map, so I'm avoiding it.

The tests should pin down three things. `utf8_to_gbk("100€")` gives "100\x80". Several 0x80 bytes each decode to €. The GB18030 form 0xA2 0xE3 still decodes to €. Beyond those, I'll encode every BMP code point from 0x80 up, skipping surrogates, then decode and re-encode, and expect the bytes unchanged. That checks that no other written character fails to round-trip.